Several source files no longer match the project's formatting style. Some includes are out of alphabetical order, and some long ReportProblem calls and initializer lists are wrapped by hand. These should be brought in line so the formatter check stays clean and later diffs show only real edits.

In ReadUnitConditions, the ReportProblem call for a missing UnitID is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, and the message string is split across two lines. The formatter now prefers to break right after the opening parenthesis and indent both arguments by four, which lets the whole "names UnitID ... the event can never fire" concatenation fit on one line. The same drift shows up in MainScene::LoadUnits, in an include list where units/Side.h sits out of alphabetical order, and in a test's Stage.txt initializer list. So I'm treating this as a sweep across files rather than a one-off.

The only thing that matters here is that behaviour stays unchanged. The message text, the argument order and the condition that checks for nullptr stay byte-for-byte the same. Only whitespace and line breaks move. Hand-tuning the layout differently would just be undone by the next formatter run, so I'm letting the tool's output stand. No new test is needed. The existing tests that cover problem reports should keep passing as they are.